Attachment data can't be read for OLE attachments. When property 0x3701 holds an OLE object (PR_ATTACH_DATA_OBJ) rather than a plain binary (PR_ATTACH_DATA_BIN), the data reader either fails or reads the wrong bytes. Callers that walk a message's attachments then skip or mishandle those attachments. The reader should return the object's real bytes piecewise. Embedded-message attachments should still be left to the message path.

Today DataReader::Of takes the attachment's RecordSet. It grabs the record entry for kPidAttachDataBin and asks libpff for its data size. Validity is just "we got an entry and a size." The header comment claims it also covers the OLE object's bytes, but nothing checks the property's type. The same id, 0x3701, doubles as PR_ATTACH_DATA_OBJ, and for an object the record entry's value is probably not the payload itself. Those attachments come out wrong or invalid.

The fix is to look at the stored tag first. If TagType is binary (0x0102), I keep the record-entry path. Otherwise I read through libpff's attachment-level data functions (libpff_attachment_get_data_size and the seek/read pair). That only works if Of receives the libpff_item_t* itself. So the signature changes, and the reader stores the item pointer. The reader also holds its own RecordSet so the entry stays alive. The header must say the item has to outlive the reader. I skip the attachment path when AttachMethod says embedded message (5), because those go through EmbeddedMessage. If the tag is absent, the reader stays invalid. Validity moves to an explicit flag, since entry_ is now legitimately null on the object path. The ReadWhole caller must pass a.get(). A test should read an OLE attachment and a plain binary one with full sizes matching. It should also confirm an embedded message and an attachment without 0x3701 yield an invalid reader.